The language header's comments leave two things unclear. It does not say what `language_for_code` returns for a known code versus an unknown one, or what input it requires. It also claims `known_language_codes()` follows `languages()` order, which callers may rely on wrongly. Both comments should state the actual contract.

Right now the comment on `language_for_code` only says the code is trimmed of white space and matched case-sensitively. It doesn't tell a caller what comes back. I want to state that a known code gives its one shared object, while any other code gives a new unknown language that keeps the trimmed code. I also want to add the UTF-8 requirement, since the other headers (the normalizer, the trimmers, the Snowball env) now spell out their REQUIRES clauses the same way. The comment on `known_language_codes` is wrong: it says the 46 codes come in the order `languages()` reports them, but `languages()` sorts them.

The fix is to describe the real order and not reorder the list. The order is "en", "zh", "ja", "ko", then the stemmer-table codes in table order, then "th", "lo", "km", "my", "bo". I'll keep the count at 46 and only note that `languages()` sorts. A test could check the first four and last five entries, the total of 46, and that a known code resolves to the same object on repeated calls while an unknown code keeps its trimmed text.